The Maven version scheme has two gaps. Its "canonical" field does not always match the string Maven itself prints for a version. Separators come out wrong when an item renders as empty text, such as a release qualifier, or when a whole sub-list ends up empty. The scheme also has almost no tests. I want the canonical text to follow Maven's joining rules. I also want tests that pin down Maven ordering and the inputs Maven refuses, because users compare these results against real Maven behaviour.

Today the Maven `fields` function builds `canonical` in one pass over `lists->lists`. It puts a '.' before every item except the first in a list, even when nothing has been written yet. It puts a '-' before each later list whenever the whole canonical string so far is non-empty. Maven works differently. Each list adds a separator only once that list's own text is non-empty. A sub-list is just another item of its parent, so the '-' depends on the parent list's text, not on everything before it. The old rule breaks in two cases. An item that renders as empty (the "" entry in `names`) gives a stray leading '.'. An empty list between two non-empty ones gives a doubled '-'.

I will render each list's items into its own string, with the '.' rule tied to that string. Then I will fold the lists from the back: a list gets a '-' before the already-built tail only if its own text is non-empty. This mirrors Maven's nesting without building a real tree. Patching the single-pass loop would need look-ahead to know whether a later list renders empty, so it is the weaker choice. The `items` field keeps the same per-item text, because `shown` is computed as before.

For tests, ordering chains should cover qualifier order and equivalences: alpha with its "a" shorthand, rc with "cr", release with "ga", "final", "0" and a trailing "-", then sp, unknown qualifiers, and numbers. Another chain should cover numbers past 64 bits and leading zeros. A third should order items by sign first where Maven's own comparison would be cyclic. Refusals should cover the empty string, reported at 0 with "version", and a DEL or tab, both reported with "character other than a blank" at 4 and 3. Canonical strings for empty-item and empty-list cases probably need their own checks, and I still need to find where those live.